The renderer-against-zita benchmark does not compare like with like. The renderer's nearest number still runs the LFE and the loudness meter, while zita only convolves and mixes. So the ratios against zita overstate the renderer's convolution cost, and the target of staying at or under zita's vector mode cannot really be checked. Zita's room mix is also laid out as a full matrix, although each path reaches only one ear, which slows zita unfairly. The benchmark should measure the convolutions alone against fairly configured zita chains and report those ratios. It should also cover 96 kHz.

Right now the benchmark times one loaded renderer twice per iteration, once whole and once with `limiterBypassed` set, against two zita chains, plain and vector. It reports `ratio_nolimiter` and `ratio_vector_nolimiter` from the no-limiter time. The no-limiter pass still runs `renderLfe` and the loudness meter, which zita has no counterpart for. So even the best ratio we have charges the renderer for work zita never does, and the target of at most 1.0 against vector mode is measured against the wrong quantity.

The cleanest way to get a fair number is to let the renderer itself skip the non-convolution work. I'm adding a `convolutionsOnly` flag on the renderer, off in normal use. When it is on, `renderPiece` skips `renderLfe` for the LFE slot, and `processBlock` skips the limiter block, which is where the meter runs too. I could instead feed the renderer silent LFE input and keep bypassing the limiters. That would still pay for the meter and the LFE path, and it would depend on what the LFE filter does with zeros. Toggling the flag on the same renderer between passes would be risky, because the comment says it must be set before processing starts. So I build a second renderer with `makeLoadedRendererForComparison` and set the flag on it once. If either construction fails, the benchmark skips with the error, as before.

`renderSecond` then takes the target renderer as a parameter. Each iteration runs the whole renderer, the no-limiter pass and the convolutions-only renderer, and all three use the same noise and the same process-CPU timing. The counters change to `renderer_convolution_fraction`, `ratio_vector` (whole renderer over vector), `ratio_vector_convolution` (the real target metric) and `ratio_convolution` against plain mode. I drop the two old no-limiter ratios but keep `renderer_nolimiter_fraction`, so the limiters' share stays visible. The header comment has to describe all of this, including that the no-limiter pass still runs the meter and LFE.

On zita's side, the mix matrix has 2n inputs and 2 outputs, and each path feeds exactly one ear. Its density is therefore 0.5, not 1.0. Zita uses density to lay out its partitions. A full-matrix layout probably penalises it, and an unfair baseline is worth avoiding even when it flatters us. The speaker and HRIR stages already pass 1/n. The EQ configure calls also need a look to confirm they pass 0.5, since the comment will say so. I'll note in the comment that these densities are what zita would pick given 0, so its partitions are its own.

I'm also adding two 96 kHz cases with 512-sample blocks, for layouts 14 and 3. Higher rates lengthen the filters in samples and shift the balance of the partitions, so a ratio that holds at 48 kHz needn't hold there.

A test should pin down exactly what `convolutionsOnly` means, so that the benchmark number stays trustworthy. Two harnesses with limiters configured and layout 14 get the same random input, loud enough that the limiters would act. The whole renderer gets the LFE channel cleared and the limiters bypassed. The convolutions-only renderer gets the full input with the limiters on. Both ears should match to the bit, compared with `memcmp`. The test should check that the expected peak exceeds 1.0, so the limiters really would have changed things. It should also check that the loudness meter registers on the whole renderer and stays at or below -100 on the other one.